The face picture on view 3 is a bitmap, and its pixels appear to be decoded as soon as the form loads, even though the picture may never be shown. It should instead decode on its first paint only, as the chart pictures already do. Its width and height should still be known from the headers alone, so layout works before decoding.

The chart pictures (hand, eye) are already lazy. The existing test checks that each has a decode count of 1 and two header reads after painting. The face image in form->Image3 is a bitmap, and it probably reads its pixel data eagerly when the stream is loaded. That wastes work for a view that is not visible at startup. I want the bitmap picture type, toolkit::TBitmap, to behave like the JPEG one: parse only the headers up front to get the dimensions, keep the bytes, and decode on the first draw. That probably means giving TBitmap an isDecoded() query and deferring pixel reading into its paint path. I'll check that the bitmap header parsing can give width and height without touching the pixel rows.

The test should pin down three things. First, Image3's picture is a TBitmap. Second, it reports 544 by 477 before any paint. Third, grabbing the form while view 3 is hidden leaves it undecoded, and only after clicking SpeedButton3 and grabbing again does isDecoded() become true. The test file needs the bitmap_picture header.